The cursive "i" drawn by drawCursiveI looks slightly off at its joins. The lead-in stroke that rises into the loop starts too far out and too low, so the entry reads as a long separate tail rather than a natural approach. The foot stroke along the line is a little short at both ends, so it doesn't sit well under the stem or reach far enough toward the following letters. These are handwriting-quality tweaks: the letter should read as one fluid written stroke.

In the slanted branch, drawCursiveI builds the lead-in and loop as one point list in stroke. It begins at x − 17, about 9.5 below the loop's bottom, and passes through x − 9 before the point at x − 2.5 where it turns up into the loop. That start is far enough left and low that the entry looks like a separate tail. I'm pulling the first two points in and up, to x − 12.5 at about 8 below and x − 7 at about 4.5 below. Everything from x − 2.5 onward stays the same, so the loop shape and the shear over the foot are unchanged. Only the approach gets shorter and steeper.

The foot bar is a separate QPainterPath started at foot + (−9, 1.2) and smoothed through (−3, 0.5), (5, 0.1) and (13, −1.3). I'm moving the landing point one unit further left to −10, and the end to (14, −1.4), so the bar runs slightly longer and rises a touch more as it exits. The start of the path and the first point passed to smoothTo must stay equal, as they are now, so both change together. The middle points stay where they are, so the heavier bearing-down section stays in place. The comment under tilt != 0 says the "i" sits clear of "am". The longer exit needs a visual check that it still doesn't touch "am" in the tilted layout. A rendering or snapshot test should pin the bar's end points and the lead-in start.